The learner database migrations still call into the import library's live schema and helpers to create the imported-course tables, add their sentence ids, add the speech table and read a course id out of a material key. If the import schema changes later, old migration steps change with it. Each step should stay fixed to the schema of its version, with no dependency on the import module.

Today `moveRecordsToSentenceKeys` reruns `import::librarySchemaStatements()` and `import::addLibrarySentenceIds`, and resolves imported material through `import::LibraryStore::courseIdOfKey`. Migrations 3 and 5 in the migration list also lean on `librarySchemaStatements` and `createImportedSpeechTable`. Those helpers describe whatever the import library looks like now, not what version 3, 4 or 5 looked like. So a later change to the library tables would quietly rewrite history, and an old database would be brought up to a shape no released build ever had. It also ties the learner migrations to the import store's headers.

I'll give the learner side its own frozen copies, named by the version they belong to: `importedCourseTablesV3`, `addImportedSentenceIdsV4`, `addImportedSpeechTableV5` and `importedCourseIdOfKey`, kept in `learner/importedcoursetables.h`. Migration 3 becomes a single `execEach` call. Step 4 still recreates the version-3 tables and adds the sentence ids first, for databases brought up by hand or by a tool. So the frozen statements must stay idempotent. The key parser must behave exactly like the old one, including returning nothing for an unrecognised key, which falls back to `SentenceKey{material, 0}`. A test should migrate databases left at versions 2, 3 and 4 up to the latest version and compare the resulting schema and sentence keys with what the old path produced.